The MIDI reader refuses files over its size bound, but no test checks the exact edge. We do not know whether a file of exactly the bound in bytes is read and one byte more is refused. An off-by-one there would either reject valid large files or accept oversize ones. I want a test that pins both sides of that edge and confirms the file's song is still read at the bound.

The existing tests check that files over the bounds are refused with their line, and that a file of exactly the event bound is read. I see nothing that builds a file of exactly `midiFileReader::maxFileBytes` bytes, so the comparison against the size bound has no test at its edge. To reach that size without writing hundreds of megabytes by hand, I take `validSong()` and bump the header's chunk-count byte at offset 11 so the header announces one more chunk. Then I append an unknown chunk tagged "XJnk" whose declared length fills the file to exactly the bound. JUCE skips a chunk of no known type, so the song should still parse. I write only the header bytes and then `::truncate` the file up to the bound, so the chunk body is a sparse hole of zeros. The reader still reads every one of them.

At exactly the bound, the test expects `Outcome::read`, one track and at least one event. That shows the padding did not wipe out the real track. Truncating to the bound plus one must then give `Outcome::tooLarge`. The length field is written as an int, which holds as long as the bound stays below 2 GB. At the end the test deletes the large file so it does not linger in the fixture's folder.